The program's update check now has to go over HTTPS to a site whose certificate the system trusts. The program body tests still point the update site at a plain HTTP address and run the new-version-at-start splash test against a plain site. These tests should reflect how the program is really configured: an HTTPS update site, with a trusted certificate when the download is meant to succeed.

In this test file the fixture's configuration writer sets sSiteCheck to an http address on a closed port, so that no update is ever found. The splash test creates a TUpdateSitePeer serving only plain HTTP, puts the descriptor and installer on it, and expects the download and unpack before the window. If the checker now requires HTTPS with a trusted certificate, both stop matching real use. The closed-port default should use the https scheme so it still reads as an update site the program would accept and still answers nowhere. The splash test needs a peer that presents a certificate from a test authority placed in the system store, so its download still succeeds.

I move that test into a small subclass, ProgramBodyTrustedSiteTest, rather than changing the whole fixture. The name then says which tests depend on the trusted store, and the other tests can keep their closed-port site without a certificate. This matches the naming the checker and new-version tests use. The test should still pin down that the splash comes after the download and unpacking, and that the program goes on to its window when the installer cannot start.